When the database server ends the program's sessions in the middle of a receive from the auction services, for example during a PostgreSQL restart, the job should end cleanly. It should stop at its next statement and print one message saying the receive was interrupted because the connection to the database server was lost. It should then exit with status 1. The follow-on failures must not add noise: writing the job log, releasing the lock, and the final summary all fail once the connection is gone. The database must stay sound, and the next receive on the same workstation must pick up what was not stored.

When the server drops the connection under a running job, every later step that touches the database fails too. That includes the product's own statements, the job log written on its own connection, and the release of the lock row in kd_blokada. Each of those failures can turn into a message of its own, so the user would see several texts about errors and connections instead of one clear cause. What I want is a single line: "odbieranie danych z serwisów aukcyjnych przerwano: utracono połączenie z serwerem bazy danych (błąd 0x80040EF3)", followed by "Szczegóły:". After that, nothing else about the connection, the job log or the lock. How the lost connection is recognised and mapped to that code still needs a look in the PostgreSQL failure classification. The recent split of 57014, 40P01 and 40001 into their own kinds suggests the connection loss should get a distinct kind as well, rather than falling into a lock or cancel bucket.

I prefer stopping at the next statement over retrying or reconnecting. A reconnect in the middle of a receive would have to reason about which rows were committed. Leaving the rest to the next run is simpler, because the receive already resumes from what is stored. The lock row stays behind on the server, since its release could not reach it. The next run on KASA1 has to treat that row as a left-over of its own workstation and go on, not refuse with the "another workstation" message.

The test only makes sense against a server, so it is skipped unless the database is PostgreSQL. I hold the receive with ReceivePause at the third point and then call pg_terminate_backend on every other backend of the current database. At least two sessions must be ended: the product's connection and the job log's. Then I release the pause.

The test then checks the following:
- The exit status is 1.
- The message appears once, and the first "Szczegóły:" is its own.
- "połączeni" occurs nowhere else in the output.
- Neither "Dziennik zadań", "blokad", "vantor log", "== Odebrano transakcji: 4" nor "błęd" appears.
- Fewer than 4 transactions are stored, and ExpectSoundDatabase passes.

A rerun must exit 0, end with ReceivedRows of 6, 5, 3, 3, 4, 3, and leave kd_blokada empty.